Two C entry points need coverage from plain C: `olmts_next_set_file`, which lists the names the reader tries for the next file of a dated set, and `olmts_converter_start`, which starts a converter run late to read a window. The existing C smoke test calls neither. It should confirm that both compile and link from C, reject bad input without writing output, and give the expected name for a simple case.

The C smoke program already runs through the interface with NULL handles and bad arguments. It returns a distinct nonzero code for each failed check, and it makes sure output buffers keep their sentinel values. The C++ tests cover the set-file candidates and the converter window in depth. This program instead checks that the header stays valid C and that the argument guards hold when called from C. So I add a few cheap checks here and nothing more.

For `olmts_next_set_file` I reuse the block's existing `path` buffer, which is prefilled with 'x'. I ask for candidate 1 of "/d/rc05a.TS1" and expect OLMTS_BAD_ARGUMENT with `path[0]` still 'x'. I'm relying on that buffer being too small for the name, so I need to confirm its size. Then a separate 16-byte buffer with the bare name "rc05a.TS1" and candidate 0 should give OK and exactly "rc05b.TS1". That pins down that a name with no folder keeps having none. For `olmts_converter_start` I pass a NULL converter with `from` and `to` preset to -2. I expect OLMTS_BAD_ARGUMENT with both left untouched, because the header promises nothing is written on failure. Each check gets a return code of its own (13, 14 and 24) that no other check in the program uses.